The SGI header check in checkSgi computes its byte limit as 4 × maxPixels. For a very large maxPixels, such as the full 64-bit range used to mean "no limit", that product wraps around. Files can then be refused wrongly, and the refusal message reports a meaningless limit. The check should behave sensibly for any maxPixels value.

Today checkSgi refuses a file when pixels times h.channels is greater than 4 * maxPixels. It also prints 4 * maxPixels in the refusal message. Both are std::uint64_t, so any maxPixels above UINT64_MAX / 4 makes the product wrap to a number below the true 4 * maxPixels. A caller who sets a huge pixel cap such as 2^62 would then see ordinary multi-channel run-length files refused. The message would also report a limit far below what was asked for. The earlier pixel check against maxPixels itself is unaffected. Only this derived byte bound overflows.

I compute the bound once as maxBytes, saturating to UINT64_MAX when maxPixels exceeds UINT64_MAX / 4, and use it in both the comparison and the message so they always agree. I could divide the other side instead, but that changes rounding. Clamping keeps the existing meaning exactly for all non-overflowing values. A test should set maxPixels to UINT64_MAX and check that a valid multi-channel SGI file still decodes. The product pixels * h.channels also deserves a look, though the earlier pixel check probably keeps it small.